The fuzz oracle for link lowercasing currently lowercases every letter of a link value, including any fragment after a "#". Link lowercasing is meant to leave a fragment exactly as written, since anchors are case-sensitive, so the oracle's idea of the rule is wrong. The oracle should keep the fragment of a link value, from its "#" to the end of the value, in its original case. It should still treat numeric character references such as "&#65;" as ordinary text, not as fragments.

In rebuild, once keywordStartsAt matches at j, the loop walks forward until it hits a space or '>' and lowercases every byte with lowered, setting changed whenever a byte differs. Nothing in that loop knows about fragments, so "#Top" becomes "#top". The rule keeps fragments as they stand, so this transcription no longer matches it and would report false mismatches.

I'll track two small pieces of state inside that loop. One is the quote character the value is enclosed in, toggled when a '"' or '\'' opens or closes it. The other is a fragment flag, raised on '#' and copied through unchanged while it is set. The fragment ends at the value's end. For a quoted value that means the matching closing quote, which clears the flag and is then handled as a quote. For an unquoted value it means the loop's existing stop at space or '>'. A '#' that follows '&' and is followed by a digit, 'x' or 'X' is a character reference, not a fragment, so it does not raise the flag. The at(k - 1) lookback is probably fine because k starts at the keyword, well past position 0. I'm keeping this as literal as the rest of the transcription rather than reusing anything from the engine, since the point is an independent statement of the rule. I'll also update the header comment to say a fragment is kept.

The fuzz entry currently maps every '%' to '#', which would now scatter fragments through the input. Mapping it to '&' instead still avoids percent escapes and lets the fuzzer build "&#" references on its own. The idempotence and case-only invariants should hold unchanged, since fragment bytes are simply copied through.